The balancer and formula error messages for over-long formulas read "To many characters in formula", which is a spelling mistake users see whenever they enter too long a formula. They should read "Too many characters". The rest of each message, including error numbers and the shortened formula, should stay unchanged.

Today the balancer reports error 16 as "Error 16 :To many characters in formula: CH3CH2CH2CH2CH2..... !". The formula parser's error 6 has the same wording, "To many characters in formula (dcalk.func.) !". The typo is probably in the shared message text, so I fix both messages together. The tests that pin these strings need to move with them. In this test I change only the expected text of the long decanol-style input. Its error number, its status of 4 and the cut-off formula with its dots stay as they are. Error 17 and error 31 keep their current wording.

The corrected message is one character longer. I still need to check that whatever buffer holds the error message has room for the extra character, so the trailing " !" is not cut off. The test should compare the full string exactly. That way a truncation, or a message still using the old spelling, fails at once.